When the editor soak test reports an audio block that ran long, there is no way to tell whether the plug-in caused it or the machine did. On a loaded machine, or in a virtual machine where the hypervisor takes the processor away, the audio thread's CPU clock counts time the plug-in never used. That makes a long block look like a plug-in problem when it may not be one. The soak run should also report a baseline of what the machine adds to a block of constant work, in the same form as the block report, so the two can be compared side by side.

Today the soak runs the plug-in's audio on its own thread, `playAudio`. Each block is timed with `threadCpuMs` and recorded in a `BlockLog`. At the end, a block in `main` prints the count, the block length in milliseconds and frames, and the mean thread CPU time. It then prints a histogram over `BlockLog::kBounds` with a final "more" bucket, followed by the page faults and the longest blocks with their MIDI and recent gestures. The report has no reference point. A 3 ms block could come from the plug-in or from the machine. I know a thread's CPU clock inside a VM keeps counting while the hypervisor has descheduled the vCPU, so even CPU time is not a clean measure of the plug-in's own cost.

My fix is a control thread. It runs at the audio thread's pace and does the same fixed arithmetic every block, roughly what a plug-in block costs: twelve passes over a 32768-float buffer, with the sum written to a volatile sink so the loop isn't optimised away. It is timed the same way, with `threadCpuMs` around the work, and logged into its own `BlockLog`. Its spread shows the machine's contribution. If the control's longest blocks are as long as the audio thread's, the machine is the cause. If they are flat, the plug-in is.

I considered timing the control by wall clock, but that would not match what the audio thread measures. The point is to compare like with like, so it uses the same thread CPU clock. I pace it with `sleep_until` on a deadline that advances by `blockFrames / sampleRate` each block. That keeps the pace steady instead of drifting by the work time, and it behaves like a real audio callback cadence. If a block overruns, `sleep_until` returns immediately and the loop catches up. That is fine for a control. The thread gets a name, "soak-control", so it can be told apart in profilers.

For the report, the histogram code in `main` reads `blockLog` directly. Rather than copy it for the control log, I'll lift it into `printHistogram(what, log)`, which takes the log's mutex itself. I'll also add the longest block's CPU time to that line, taken from `log.longest.front()`, because the control never produces the longest-blocks listing. Without that figure there would be no direct number to compare. I'm assuming `longest` is kept sorted with the longest first, as the existing listing suggests. That needs a check, and I guard against it being empty. The page-fault and longest-blocks output stays where it is for the audio log only, under its own lock, now starting on a fresh line since the histogram ends with a newline.

For lifecycle, the control thread shares the `running` flag and starts just before the audio thread. It must be joined after `running` goes false, next to `audio.join()`, and before anything prints. Otherwise the log could still be written while `printHistogram` reads it. The mutex would keep that correct, but the numbers would be unstable. `controlLog` is declared before the thread so it outlives it.

There is little to unit-test here. What a soak run should confirm is that the control line appears with a block count close to the audio thread's over the same seconds. On an idle machine its mean should sit near its fixed cost with a tight spread. Its histogram buckets should also add up to its block count.